When enabling start at login, any missing levels of the autostart folder are created with ordinary default permissions, set by the umask. Every other folder the program makes is private to the user. The startup entry's folders should follow the same rule so the program treats its folders consistently.

WriteStartupEntry currently calls std::filesystem::create_directories on the folder. This creates each missing level with the default mode less the umask. If creation reports an error and the folder still does not exist, it throws EQuibError naming the folder. The program already has a helper, CreateDataFolder, used for the folders it makes. I want the autostart path to go through that helper rather than repeat the permission handling here with a chmod after create_directories. This keeps one place that decides how program folders are made. WriteFileAtomic is also changing so that a newly created file keeps mkstemp's private mode, which means the entry file itself will be private as well.

I still need to confirm that CreateDataFolder creates every missing parent level, not just the last one. I also need to confirm it throws a comparable error when creation fails, and that it accepts an already existing folder without error. Folders that already exist, such as an existing config folder, should probably keep their current mode. A test should create the entry under a temporary tree with several missing levels and check that each new level is accessible only to the owner. It should also check that a path blocked by a plain file still raises an error.